Names that come from files are printed to the terminal exactly as they are. A model file's texture name, or the name of the file being opened or saved, can hold escape or control bytes, which then retitle or clear the user's terminal. The trace should show such names with their control characters written out as escapes. A texture name that holds control characters should be dropped when the file is read, with a console line giving the line number and saying why. Saving afterwards must not write it back. Every way of reading a file should agree on this outcome.

Today the "Read texture name: %s" line comes from deep inside construction. `buildModel` takes a `printNames` flag and `ModelBuilder::finish` calls `printf` with the raw `textureName` for each textured group. Nearly every caller passes false: undo's `restore`, the child import, the fuzzers and `rebuiltImage`. Only the file-reading path wants the print. So whatever bytes a texture name holds go straight to stdout, and the builder is the wrong place to judge them. It has no line numbers and no way to report anything back to the console.

I plan to take the flag out of `buildModel` and `finish` entirely, which also lets the `<cstdio>` include go. Reading a file then owns both jobs: it prints the names it read, and it decides what to keep. Filtering in the builder would be the other option the code suggests. But the builder also rebuilds snapshots and imported images, and their names were already checked when they were read. A `ModelImage` gets a `notes` vector holding one console line for each thing reading left out. Because `operator==` is defaulted, notes take part in equality. That is what I want: the whole-text parse and every windowed read have to produce identical images, notes included. The command tests pin the note's wording, "line 5: texture name sk\x1B[2J\xC2\x9Bin.bmp dropped (it holds control characters)". The name is escaped inside the note too, and the UTF-8 encoded C1 byte counts as a control character just as ESC does. After the drop the group is saved as untextured, so `/save` writes a 0 where the textured flag was and no name line.

Every call site of `buildModel` changes to the two-argument form. In this test file, the check that texture names get printed moves from `buildModel(..., true)` to `readAndBuild` on a real file holding `kRichFile`, and the file is closed afterwards. The round-trip builds just drop the argument. Separately, the trace lines for `/open` and `/save` need the file name escaped. Undo also gets a console line whenever a step brings back an earlier model name, because F5 would then save to that name. That one sits in a different file, but it goes in at the same time.

For tests, I add one more "good" case to the reading-agreement test: `skin.bmp` with an OSC title sequence ending in BEL spliced into it. The expected error stays empty, so the parse succeeds, and the windowed reads at every window size must match the whole-text image, notes included. The command test checks the escaped trace, the dropped-name message, and the saved file's exact text.